In an online match, when one side's player leaves, the computer now takes over that side. The scoreboard does not show this. The "computer" label beside a score appears only when that side's switch (9 or 0) is on. A side whose player is away should show the same computer label it would show if its switch were on, matching what is really playing it, and nothing else on the frame should change.

The game now carries a per-tick away flag for each side next to the switches. Game offers computerPlaysLeft() and computerPlaysRight(), which are true when either the switch or the away flag is set. The scenery's label logic probably still reads leftComputer and rightComputer directly, so an away side gets no label. I'll have the drawing code ask computerPlaysLeft()/computerPlaysRight() instead of reading the switches. That keeps one definition of "the computer plays this side", and the label follows whatever the simulation does. A separate draw path for away would risk the two drifting apart. Having the away side set the switch is not an option: play ticks leave the switch untouched on purpose.

In the label test, frameWith gains optional leftAway and rightAway arguments, defaulting to false, so existing calls are unchanged. The new test pins several cases. An away side, with its switch off, must give a frame that matches the switched frame pixel for pixel. Away combined with the switch on must also match exactly, with no doubled label. The right side needs the same check. As a sanity check, away on its own must differ from the plain frame by more than 200 pixels, so the test can't pass just because nothing is drawn at all.